The error panel tests leave two behaviours unchecked. One is what a drag does in a small window whose third is below the panel's minimum height. The other is whether an error entry naming box 19 leads to that box's field. Both should be pinned so later reworks cannot silently change them.

The test of a shrinking window already checks that the panel drops when the window shrinks and does not rise when it grows. It does not cover a window so short that a third of it is below the panel's minimum. With Redimensionar(900), the third is 300. My reading is that a first Arrastrar(100) should clamp to the minimum, probably 400. A second drag down, starting from that minimum, should give the third, 300, rather than staying stuck. I am adding these two steps to the same test, after the window has grown to 2000, so they reuse its state instead of needing a new fixture.

The entry-to-field table lists boxes 25 and 7, box 7 in both padded and unpadded forms, but not box 19. Box 19 is one of the boxes the user fills in, the same set the input-box test elsewhere enumerates. So "edtCasilla#19" should resolve to edtCasilla(19) like the others. I am adding it to the table. I am not writing a separate test for it.